When the Nortak editor frame is shown, a value typed into a grid cell is not committed before the transfer menu entries act. That means the in-progress edit can be lost or sent stale. Both editor frames should commit a half-typed cell the same way before any transfer.

Today TFrameProgramacao::RemoveFocoEdicao holds the only logic that commits a cell still being typed in. It takes QApplication::focusWidget() and checks that the frame is its ancestor. It then walks up the parents until it reaches the frame, and if it meets a QAbstractItemView on the way it clears the focus, so the cell editor commits when it loses focus. The main form now stacks a TFrameProgramacaoQELNortak next to that frame, and the Nortak frame needs the same behaviour. Copying the loop into it would leave two versions to drift apart. Instead I move the loop into the grid-editor helpers as a free function that takes the container by const reference, and both frames' RemoveFocoEdicao call it.

The edge cases stay as they are. If nothing has focus, or the focus lies outside the container, nothing happens. If the focus is inside the container but not under an item view, for example a plain line edit, it is left alone. The walk stops at the container, so a view above the container never counts. TFrameProgramacao no longer needs the QAbstractItemView and QApplication includes, and the grid header declares the function. A test should put focus in an open table cell editor inside a frame, call the function, and check that the model holds the typed text. It should also check that focus in a line edit outside any view is left untouched.